When a save is cancelled or fails, the information page keeps the raised version and the filled-in names as if the save had worked. Also, the window's size and position are often not remembered after quitting. A save that does not happen should leave the page as it was, and the window's geometry should be kept whenever the user quits from a shown window.

Right now SaveDocument and SaveDocumentAs call GatherEditors before anything is written, and gathering changes the information page: it raises the version and fills in names. If WriteDocument fails, or the user cancels the Save As dialog or declines to replace a file, the method returns false with those edits still in place. I will take a snapshot of the info fields before gathering and put them back on every false return path. The restore goes through the editor's SetFields with m_Gathering set, probably so it does not count as a user edit. A test should cancel Save As and fail a write, then check the fields against the snapshot.

For geometry, main saves it after exec only if the window is still visible. By then the window has probably already been hidden, so nothing is saved. I will declare a quitting signal in the window's header and emit it in Quit once unsaved changes are settled, while the window is still shown. Main then connects it to the settings before exec. Settings must now outlive the window, so they are released after it. A test should check that quitting is emitted when Quit goes ahead, and not when the unsaved-changes dialog stops it.